When quorvalend is started without root, it does not stop right away. It fails later inside the tunnel, packet filter, resolver or state directory steps, and the error then names some tool's complaint, not the real cause. The daemon should refuse up front with a clear "must run as root" error and exit 1.

Right now RunMain sets up the logger and then goes straight into checking options such as the port range. After that it creates the engine and brings up the tunnel, filter and resolver. Nothing checks privileges, so a non-root run fails deep inside whichever tool hits a permission error first. The message the user sees then points at that tool and not at the missing root. I want the check placed just after the logger exists, so the error goes through the normal log sink, and before any further option checks or side effects.

To keep RunMain testable I'm adding an is_root function to MainDeps next to getenv and hostname. RealDeps sets it to compare geteuid() with 0. A null is_root means "not checked", so existing test harnesses that don't set it keep their behaviour. The test should set is_root to return false. It should then confirm that RunMain returns 1, that exactly one ERROR line saying "quorvalend must run as root" is logged, that new_engine is never called, and that the run context is never taken.